The CLI test for choosing a programme in a file with two services pins far more than it should: exact dry-run JSON statuses and field values, the wording of "no such candidate" messages, and the exit code for mixing --pick with --service-id/--event-id. Any change to those reports breaks a test meant to guard the CLI's end result. The test should check only what a user sees: a valid choice renames the file to that programme's title, and a choice naming no programme exits with 1 and leaves the file as it was.

Today `PickServiceAndEventChooseTheProgramme` writes a recording with two services and then runs `rename --dry-run --json --template @TT` many times. It compares a joined status-and-newName string for no choice, `--pick 2`, `--service-id 1025`, `--event-id 6913`, and a matching service/event pair. For two missing choices it checks the JSON line in detail: `noSuchCandidate`, `candidateCount` of 2, null `candidate` and `newName`, and two exact message texts, one of which lists every service/event pair. It also expects exit code 2 when `--pick` and `--event-id` are given together. Only at the end does it do a successful real run, with `--pick 2`, and confirm the file is now `みんなの体操.ts`.

The trouble is coupling. This test sits at the CLI level, yet it depends on the dry-run report format, the JSON field names and the exact wording of diagnostics. Any rewording or restructuring of those reports breaks a test whose real purpose is to show that the choice arguments reach the rename. Those details probably belong in tests closer to the candidate-selection and reporting code. Before I drop them here, I still need to check that such tests exist or get added alongside this change, so the messages and the mutual-exclusion exit code stay covered somewhere.

I'd rather keep the test end-to-end than trim it to fewer dry-run assertions. Dry runs would still tie it to the report format. Real runs check the result a user actually cares about: the exit code and which files are in the directory. So I will rename the test to say what it guards, which is that the rename takes the chosen programme or leaves the file alone. Its helper will run the real `rename --template @TT` with the given choice arguments instead of `--dry-run --json`.

The edge cases I keep are the two failure kinds. One is a service/event pair that exists only across different programmes (service 1024 with event 6913). The other is a pick index past the end (`--pick 3`). Both must exit with 1, and afterwards the directory must still hold only `rec.ts`. That shows a failed choice neither renames the file nor falls back to some other candidate. The ordering matters: the failures run first, while the file still has its original name, so a wrong rename would show up in `names_in`.

Finally, a real `--pick 2` must exit 0, with the output attached to any failure message, and leave exactly `みんなの体操.ts`. That proves the second candidate, not the default first one, was used. I am knowingly not re-checking the `--service-id` and `--event-id` success paths end to end here. They only ran as dry runs before, and they should be covered in the selection-level tests.